The download engine runs segments in fixed batches of five and starts nothing new until the slowest member of a batch has finished. When one file in a batch is large, the other transfer slots sit idle and the whole job slows down. Instead, each slot should be refilled as soon as its transfer ends, so the configured number of concurrent transfers stays busy. That number should come from configuration rather than being fixed at five. Cancel, pause and the per-job messages must keep working. A small file that finishes before a cancel may still be reported.

The current test, TwelveSegmentsRunAsBatchesOfFive, pins down the batch design. It queues twelve slow-drip files where every fifth is 300000 bytes and the rest are 60000. It sorts the server log by arrival and then asserts two things for each group of five: every member arrives before the first of them finishes, and the request after the group arrives only after the last of them finished. That second assertion is the behaviour I want to remove. A long file at the head of each group holds four slots empty for most of its run.

Behind this is a scheduler that treats the running set as a unit. What I want is a pool of slots, where a finished transfer immediately hands its slot to the next queued segment. The slot count should come from the base configuration, probably as maxTransfers, and be picked up on reinitialisation, so the test can set it and call Reinit. I prefer a true pool over simply making the batch size configurable. A configurable batch would still stall on its slowest member, and that stall is the complaint.

For the test I loop over slot counts 5 and 2. Each pass clears results, sets the configuration, reinitialises, and starts its own FaultServer. Local paths go under a per-count directory so the second pass does not find the first pass's finished files or .cfg records and skip or resume them. The data layout stays the same, so the slow file is still every fifth one.

Two properties matter. First, the limit is never exceeded. At each request's arrival, I count the requests that arrived at or before it and had not yet finished, which includes itself, and that count must be at most the slot count. Second, slots really are refilled. While s0, the first slow file, is still running, at least as many requests as there are slots must have started after it. A batch design could start at most its other members in that window, which is one fewer than the slot count, so this separates the two designs cleanly. With two slots the short files finish quickly relative to s0, so several refills fit inside its lifetime. Timestamps of equal value are a small risk, so I use strict inequalities on the "meanwhile" window.

Refilling has a side effect on CancelKeepsRecordsAndTheNextDownloadResumes. In that test two files are queued, and after 2500 ms of polling the small one may already be complete, because it no longer waits for its big sibling. The old check that no file result exists at all becomes wrong. I record how many results were reported before CancelAll and assert that cancelling adds none, so the "no callback for cancelled tasks" rule still holds. Then I clear results so the resume part of the test starts clean. The .cfg record and the reset of downloadedBytes are still checked as before.

On the engine side, the scheduler, the pause and speed-limit paths, and anything that assumes groups of five still need a look. Pausing, in particular, should stop refilling rather than wait for a batch boundary. I also need to confirm that Reinit actually re-reads the transfer count, since the test relies on it.